The picture download queue gets stuck or misbehaves on unreliable sites. A picture that fails on every round keeps its line at the head of the queue forever. A server that answers "too many requests" or "unavailable" counts as a plain failure, and the queue keeps hammering it. An HTML error page sent with a success status is saved as if it were the picture. A transfer that slows to a trickle can hang. A picture saved earlier under a trimmed long name is downloaded again. A reply without a length shows a meaningless "of 0 (0%)" progress line.

What I want:
- A picture that keeps failing is given up for this run only and tried again on the next start.
- The worker waits when a server asks it to slow down.
- Bad content is rejected.
- Slow transfers give up.
- Earlier pictures are found under their saved name.
- The progress text makes sense when the reply has no length.

Today the run loop of TThreadDownloadQueue calls downloadPicture, breaks on Closing and handles three other outcomes. Finished removes the line and its session file. Withdrawn is left alone. Anything else logs "Could not download", pauses for failurePause and goes round again. Nothing counts how often the same head has failed, so one bad picture holds q1 forever. Inside downloadPicture, every EIEHttpError in the fetchTries loop is logged as "connection reset" and uses up a try, whatever the server said. After the fetch, a file that arrived with the right length is accepted without looking at what it holds. The existence check looks at the raw PictureFilePath, even though a long name is trimmed before the file is written.

For the stuck queue, I track the failing line and how many rounds in a row it has returned Retry. I keep the line text and compare it with the head, so that a different line failing resets the count to one. Any other outcome resets it to zero. Once the count reaches giveUpRounds, clamped to at least 1, I take the line out of q1 and leave its session file in place. That way the picture is dropped for this run but tried again on the next start. The log line and the row notice both say so. Removing it from the session as well would lose the picture for good. That is worse than retrying it later.

For rate limiting, I rely on e.rateLimited() and on RateLimitWait from the new rate-limit header, which the page and save workers share, so all three back off the same way. A rate-limited answer does not use up one of the fetchTries. I wait as asked, show "rate limited, retrying in …" on the row, decrement attempt and continue. Only a run of rateLimitAnswers such answers falls through to an ordinary failure. The counter resets on any other error. The wait goes through flags_.Pause so that closing still breaks out, and I skip the wait if the line was withdrawn. The log wording changes to "download failed", because "connection reset" was wrong for most of these errors.

After a successful transfer I check the part file with PictureContentProblem before it replaces the target. If it reports something, such as an HTML page, I delete the part file, log it, mark the row failed, show the notice and return Retry. It then counts toward the give-up rounds like any other failure. The unreachable case now goes through ShowRowNotice with SiteUnreachableText, since the host interface replaces ShowSiteUnreachable with a general row notice. I also set LowSpeedBytes and LowSpeedSeconds on ie1 from timing_, so a dripping transfer fails instead of hanging.

Two smaller fixes go in as well. The existence check uses TrimLongPicturePath(path).path, so a picture saved under a trimmed name counts as already there. progressStep shows only the bytes read when ContentSize is not positive, instead of "of 0 (0%)".

The tests need updating and extending:
- pictureFailingTwiceThenSucceeds now expects the "download failed: url:" prefix in the log.
- Data-driven cases cover an HTML page sent with status 200, a 429 with a Retry-After of 2 s (the row notice and a minimum elapsed time), and a 503 without a time that backs off.
- A line that fails every round ends up given up and out of q1, with its session file still on disk.
- A slow drip fails at the low-speed limit.
- A file under the trimmed name is not fetched again.

The fake host has to record notices, and the timing needs a short rateLimitBackoff so these tests run quickly.